The emulated HM408 oscilloscope ignores the IEEE 488.2 "*IDN?" query. A bus scan sends that query to every listener, so the scope simply never answers it. I want the bench configuration to be able to supply an identification string that the device returns to "*IDN?". When no string is configured, the query should stay unanswered as it is now, so existing benches behave the same.

Right now OnMessage in Hm408 recognises only "ID?", "STA" and "DIG". Each is compared against the command text and answered with QueueReply. Any other command, "*IDN?" included, produces no reply. A real HM408 is not a 488.2 instrument, so I don't want to make up a default answer. I'll read an optional "idn" key from the [[device]] table into a std::optional<std::string>, using config["idn"].value<std::string>(), and answer "*IDN?" only when it holds a value. I'm avoiding value_or with an empty default, because that can't tell "not configured" apart from "configured empty", and an empty reply would still put bytes on the bus. The PM3323 model gets the same optional "idn" key at the same time, so the two device models stay consistent.

The existing "ID?" reply goes out as kIdentification unchanged. For "*IDN?" I'll append "\n" to the configured string, because 488.2 replies end with a line feed and the user writes the key without one. The header comment needs an entry for the new key, and the file needs <optional> included. A test should check three things: with idn set, "*IDN?" returns exactly that string plus a line feed; without idn it returns nothing; and "ID?" is not affected by either case.